The twilight code and its neighbours in the report and test sources do not follow the project's formatting conventions. Pointers and references are written with the symbol against the type ("const ObservingPlace& place") where the project puts it against the name ("const ObservingPlace &place"). Some wrapped parameter lists and array initializers are also laid out differently from what the formatter produces at its line width. The code should be brought into the project style so that a formatter run over these files leaves them unchanged and later diffs contain only real changes. Behaviour must stay exactly the same.

Today the twilight source writes every pointer and reference with the symbol on the type. That covers SunAltitude, OpeningNoon, FirstEventAfter, StepToLimit, TwilightOfNight and the range-for over night.kinds, which binds "TwilightTimes& times". The same pattern shows up in its header declaration, in the report code (kEol, the label tables, Format, Elongation, ClockText, RiseTransitSet, the Row struct), in the report header's WhatsUpReport, and in the report tests. The configured style puts the symbol against the name. Until the sources are reformatted, every formatter run produces noise.

This is a whitespace-only change, so I let the formatter's rules decide everything rather than adjusting a few spots by hand. Fixing only the pointer side would leave wrapping differences the tool would report anyway. One example is StepToLimit's parameter list: it now fits "double limit" on the first line, and only "double &found" carries over. Another is the column constants in the test, which rewrap the same way. The report's planet label table becomes one entry per line, and the trailing comments in Row get realigned. I accept these layouts as the formatter emits them instead of trying to preserve the old hand layout.

Nothing semantic may move. Signatures keep the same types, parameter order and const-ness. The header declarations must still match the definitions. String literals such as the label texts and header lines must stay byte-identical, because the report tests compare fixed column spans and exact labels. The same goes for constants like kStepDays and kSameLongitude. I need to check that no literal's internal spacing is touched when the initializer list is rewrapped. The pointer arithmetic "&times - night.kinds" has to keep compiling exactly as before now that times is spelled "&times" in the declaration. Other files in the project probably share the old style too and still need a look.

No new test is needed. The existing twilight and report tests should pass unchanged, which confirms the report columns and the computed twilight times are untouched. A formatter check over these files should then come back clean.